When a commit changes the same record more than once, index upkeep picks its road by the number of distinct records, not by the number of changes the commit lists. Three changes naming two records can therefore go down the surgical road, though the commit counts them as three. The choice should follow the commit's own count of changes, one per operation, while each road still handles each record only once. That way the upkeep decision matches how the commit sizes its work.

Today update_index_tags builds a road whose changes are collected per record, with each record number also put into road.changed. Both the keep_all flag (more than two changes) and the arguments to choose_upkeep_road (the change count and the inserted count) come from road.changes, after merging. A record updated twice therefore counts once. Three listed changes on records 1 and 2 look like two, so keep_all stays false and the surgical road may be picked.

I will take the count and the inserted count from the incoming changes vector, before any merging. I will compute both early, use them for keep_all and for choose_upkeep_road, and drop the later count over road.changes. Counting every listed change is the point of the fix. Deduplicating earlier would look tidier, but it would keep the wrong count. The roads themselves keep working on the merged per-record view, so the rewrite still takes each record's old entry out once and puts its new one in once. Inserted changes listed twice would count twice too, which matches counting per operation.

The test should use one tag, update records 1 and 2, and pass three changes with record 1 listed twice. With 10 records (2 of 10 entries hit, 20 percent) it should take the rewrite. Its stats should be {1, 2, 2, 10}, the walked tags should equal the expected entries, and the stats should show each record handled once. With 5 records (2 of 5, 40 percent) it should refuse with "Too many changes - full reindex required" and leave the file bytes untouched.